Picture indices for pieces, grey figures, highlights and take-over frames are plain integers computed by hand, such as f * 2 + shape or 100 * k + 300 * shape + 10 * f + g. These formulas are repeated at each call site, including this benchmark. A slip in one copy silently fetches the wrong picture. The wanted outcome is one named, typed description of each picture, used everywhere, so that the encoding lives in a single place.

This benchmark prepares every cell picture a game needs, for the given figures and cell size. Today it builds indices with inline arithmetic. Piece, grey and highlight pictures use f * 2 + shape. Take-over frames use 100 * k + 300 * shape + 10 * f + g, with k running from 1 to 3. The same arithmetic appears in GamePictures::Prepare, and the renderer decodes it again in DecodeTakeOver. So three places must agree on a layout that none of them names, and the take-over frame count 3 is a bare literal in each.

I'm replacing the raw numbers with FigurePicture and TakeOverPicture descriptions. Picture accepts them directly, and kTakeOverFrames sets the loop bound. That way the benchmark and the game code ask for exactly the same pictures without restating the layout. Keeping int overloads and only naming the formulas would still leave every caller able to get the arithmetic wrong, which is why I'm not doing that.

The benchmark must still skip pairs where f equals g, since those take-over pictures are not valid. It should keep covering both shapes and every frame. A test should pin down that PictureNumber and the decode functions round-trip. It should also check that the new numbering still reaches the same cached pictures. I should probably also check any other caller that still passes raw numbers for Pic::Piece or Pic::TakeOver.